The wizard cannot be used well from the keyboard or with a screen reader. When a step opens, the focus stays wherever it was, and Tab moves through the controls in an order that has nothing to do with how the step reads on screen. The window's own buttons (Back, Next, Open Existing, About, Help, Exit) are not reliably part of the Tab order. A screen reader is not told when the step heading changes. What is wanted: each step starts with the focus on its first control, Tab follows the visible layout and then reaches the window buttons, and the new heading is announced.

Today DoMode shows the frame of the chosen step, hides the other four, sets lblSteps to the step's heading and calls shown() on the step. Nothing moves the focus, so it probably stays on Next or on a control that is now hidden. The Tab order is whatever Qt derives from widget creation order, which need not match the layout. Changing the label text does not raise an accessibility event, so a reader may miss the new heading.

I'll send a NameChanged QAccessibleEvent on lblSteps after setting its text. For focus, I'll collect the step frame's focusable controls in reading order: top to bottom, with controls whose middles are within a small tolerance treated as one row, and each row left to right. I'll chain Tab through them and on into a fixed list of window buttons, which setupWindowButtons builds once. Some of those buttons are found by object name through findChild, so a missing name would add a null to the list, and that needs checking. Reordering per step, rather than setting one static order, fits because every step has different controls and only one is visible at a time. Focus goes to the first control, or to Next if the step has none. After that, shown() still runs, so a step can move the focus somewhere else.

A test should check that the first control has focus after DoMode, that Tab order follows rows with a text box and its small side button in the same row, and that the last control hands off to Back, then Next, and on to Exit. It should also cover a step with no controls.